The full-frame GL tests check that the packed blur matches the plain blur, but only through whichever way of reading texels the driver picks for the plain layout. The comparison between the blurs' texel-fetching way and the filtered way every driver has lives in a separate shader-level test that redraws the blurs by hand. I want that comparison made through the real effects in the full-frame test instead, so the picture is checked the way the game draws it. Tests that dirty the screen before a frame should also dirty every render target, as a real old frame would.

Today `ThePackedBlurGivesThePlainBlursPicture` builds one temporary shader directory. It replaces `BloomEffect::kPackedDefine` with "NOT_OFFERED" in the four bloom and distortion shaders, reloads them, and compares the plain bloom with the packed one within a tolerance of 1. On a driver with `GL_EXT_gpu_shader4`, the plain blurs then take the texel-fetching branch. The filtered branch, which every driver falls back to, is only exercised by a shader test that draws the blurs over noise outside the effects. I want that check to go through `BloomEffect` itself so it covers the real passes and targets. That lets the shader-level test shrink to compiling and linking.

So I run the plain layout twice in a loop, with a `SCOPED_TRACE` naming each pass. The second pass also rewrites "#elif defined(GL_EXT_gpu_shader4)" to "#elif 0", so that branch is never taken and the shader falls through to the filtered one. This is the same text substitution the test already does for the packed define, and I prefer it to adding a switch in the effect that only tests would use. If a file has no such line, `find` returns npos and the file gets only the packed-define substitution. That is right for files that never fetch texels. The filtered way rounds each blur's average to 8 bits, so I allow one level per blur, a tolerance of 2, against 1 for the fetching pass. The glow sanity check against `Plain()` stays after the loop.

The second concern is stale contents. `AFrameDoesNotDependOnWhatItsTargetsHeldBefore...` has a local `junk` lambda that clears both render targets' buffers and the window to (grey, 0, grey, 0) at a given depth, then restores the usual clear colour and depth. The sky test and the refused-target test each clear only the window, by hand. The sky test even uses whatever clear colour is current. I am making `Junk` a static fixture member and calling it from all three tests. The sky test then checks that the skybox ignores depth left in every buffer, not only the window's, and the refused-target check runs over junk targets too. `Junk(1.0f, 0.0)` reproduces the refused test's old magenta colour and zero depth.

One edge case is that `Junk` reaches the targets through the texture manager. The refused-target case still needs those targets to exist and be bindable, which I expect but should confirm when it runs. `Junk` ends with `FramebufferObject::Unbind()` and restores the clear values. That matters because `ExpectStateAfter` checks the clear colour as at start-up.

`ExpectPromisedState` seems to serve only `ExpectStateAfter`, so I am folding it in and moving its comment up. A small lambda wrapping `glGetIntegerv` with a -1 default replaces the four out-parameter locals. The checks stay the same: framebuffer binding, no current program, the blend functions, model-view matrix mode, depth test and blending enabled, untextured units, an identity matrix and no GL error. The `Unbind` that followed the call now closes the merged function.

Alongside this, the shader test file drops its fetched-versus-filtered test and its per-uniform location checks. Its header comment should then point to the full-frame test for the blurs' ways of reading texels. What the new test must pin down is that the plain fetching pass and the plain filtered pass each match the packed picture within their tolerances, and that `UsesPackedBlur` is false for both.